The radio link code and its simulated radio still have single-statement if and for bodies written without braces. Examples are the early returns in EnterProgramMode and IdentificationMatches, and the fault checks in CSimRadio. This is out of step with the project's brace style. It also leaves room for a statement added later to fall outside the body it seems to belong to. I want every such body in these files to be braced, and the behaviour to stay exactly as it is. This is purely a style cleanup.

The handshake code in this file has several bare one-line bodies. The byte comparison in IdentificationMatches returns false without braces. The retry loop in EnterProgramMode breaks on kAck and returns LinkNoConnection once ++attempt reaches kHandshakeAttempts. The identification and parameter-frame reads return LinkWrongReply when fewer than kIdSize or kFrameSize bytes arrive. The ask() check returns LinkCancelled. All of these work today. The risk is for the next edit: someone adds a log or delay line under one of them, and it runs every time instead of only on that branch. In a protocol path that depends on timing, that kind of slip is hard to spot. The simulator's Receive, Complete, DataFrame and StoreBlock have the same bare bodies around fault flags such as noAck, shortId, dropEvery and nakBlock, so they should be changed together with this file.

I will only add braces. I will not restructure, merge conditions or rewrite the retry loop. Keeping the edit mechanical makes it easy to review. Any behaviour change would then be clearly out of place. The for loop in the simulator's identify branch needs the same treatment as the if statements. Multi-line bodies that already have braces stay as they are.

Nothing functional should change, so the existing link and simulator tests should pass unchanged. In particular, the tests for the ack timeout, the short identification reply, the wrong ID with cancel, and the dropped or NAKed frames should return the same LinkResult values as before. When reviewing, I need to check that each closing brace lands after exactly the one statement that used to form the body.